The simulated modem only knows how to behave like a Siemens-type GSM modem. It answers ^MONI and ^MONP, says it is a "Celdara Virtual GSM modem", and lives in a world with nothing but GSM. That leaves no way to exercise Celdara against the modems people actually plug in: Quectel, SIMCom, Huawei and Cinterion LTE/5G modules, or plain 27.007 reporting. Each of these words its replies its own way and reports UMTS, LTE and NR cells. The simulator should be able to act as any of these. It should keep the familiar GSM behaviour by default, and it should still be deterministic for a given seed.

Today TSimModemOptions has fixed Manufacturer and Model defaults, "Celdara" and "Virtual GSM modem". ExecuteQuery answers +CGMI, +CGMM, +CGMR, +CGSN, +CSQ and +CPAS itself and fails everything else. ^MONI and ^MONP always go to ExecuteCellMonitor. ExecuteReporting tracks only +CREG and +CMEE. Each vendor's way of speaking is baked in as Siemens.

I want the wording to sit in a separate dialect object that the modem holds as a const pointer. The modem keeps its line discipline, echo, faults and timing, and asks the dialect how to phrase things. Dialect-specific queries such as AT+QENG, AT+CPSI? or AT^HCSQ? fall through to an AskDialect step. That step passes the name, kind and args to the dialect and turns the returned lines into Info lines, or returns ERROR. +CSQ and the +CREG state also go through the dialect, because Quectel, for example, reports 99,99 and not registered on +CREG while LTE serves. For this to work, the private Kind enum becomes an alias of the shared command-kind type. The dialect needs a context too: the network, the model name, whether the model has NR, and the three reporting modes. So I'm adding ceregMode_, c5gregMode_ and an nr_ flag. A subclass per vendor would duplicate the whole AT engine; a lookup table of answers couldn't follow the network's drift.

Options gain Dialect (default "gsm"), Phases and PhaseOffset. Empty Phases falls back to the LTE timetable, and gsm has none. Manufacturer and Model become empty by default, meaning the dialect's own name. A user-supplied model still drives NR detection, e.g. RM5xx for Quectel. Edge cases to handle: under gsm, +CEREG and +C5GREG must stay unknown. Under any non-Siemens dialect, ^MONI must fail. +C5GREG needs a model with NR.

The tool's help and option parsing need --dialect, --model, --timetable and --timetable-start. Tests should pin down a few things. The gsm default must match the old traffic: same identity, same ^MONI. Each dialect's identity and query layouts need checking. +CEREG must be rejected under gsm. A given seed must give the same lines under each dialect.